The foot-point sampler and the detection emit gate each keep their own per-track "last seen" map, with hand-written lookup, update and age-based pruning. The two copies can drift apart, and the timing rules are hard to test on their own. Both throttles should share one last-seen-per-track structure. Spacing, gating and pruning must behave exactly as they do now.

Today `recordFoot` uses try_emplace on `lastFootAt`. A new track is accepted outright. An existing one is rejected when `now - it->second < kMinSpacing`, and otherwise its time is refreshed. Once the map grows past `kThinAbove`, it erases entries whose age is strictly greater than `kMaxAge`. `passEmitGate` follows the same pattern with find, insert_or_assign and an unconditional erase_if against `kEmitInterval`. I am moving both onto a shared table type with four operations: find, which returns a pointer or null; set; removeOlderThan; and size. Each call site then reads as "check, stamp, prune" and no longer repeats map mechanics. I am keeping the existing mutexes rather than putting a lock inside the table, because `footMu` also guards `footBuffer`.

The pointer from find is only read before set is called, so a rehash cannot leave it dangling. Both headers need the new include and the new extern type. Other code that touches these globals, such as tests that clear or iterate them, probably needs a look as well. Tests should pin the boundaries. A gap of exactly the spacing or interval must pass, because the check uses a strict `<`. An entry aged exactly `kMaxAge` or `kEmitInterval` must survive pruning, because the check uses a strict `>`. The first sighting of a track must always be accepted, and the empty track identifier must still be gated in the emit path.